The packaging tool can build, list, extract and check packages, but it cannot sign what it publishes. Users want three commands: `keygen NAME`, which writes NAME.key and NAME.pub; `sign MANIFEST NAME.key`; and `verify MANIFEST NAME.pub`. Verify should exit 0 only for a good signature, so scripts can trust a manifest before acting on it. The usage text should describe all three.

Today `main` dispatches on the command word and an argument count, exact except for extract's minimum of two: pack, list, extract and check. Anything that does not match falls through to `usage()` and returns 2. I want the new commands to follow the same pattern. `keygen` takes exactly one argument, and `sign` and `verify` take exactly two. Each gets the `files` object plus stdout and stderr, as `check` does, and a wrong argument count still shows usage and returns 2. I am putting the signing code behind its own header instead of growing pack_commands, because it is a separate concern from the archive formats. Its routines sit in the same `pack` namespace so the call sites read alike.

The usage text has to state the file naming and the exit-code contract for `verify`, because scripts will branch on it. This probably pairs with the SHA256 digest check now going into the download path, but that link still needs a look. I also need to check what `keygen` does when NAME.key or NAME.pub already exists. Tests should pin the argument-count handling, the usage fallback with exit 2, and the files keygen produces. They should also check that `verify` returns 0 for a manifest signed with the matching key and non-zero for a changed manifest or a different key.